The program now caps animation at a fixed frame rate, and it should, since on virtual displays or remote desktops nothing else paces frames and the animations flash past. The benchmark measures frame budgets and Bell runs only with frames drawn as fast as possible. It has no figure showing that the cap actually holds a Bell run to the class's pace. The benchmark should report such a paced figure, in both the full and the quick configuration, without slowing its existing measurements.

The benchmark times a Bell pair with animation and emits view and rate figures for it. All of those assume frames run unthrottled. With a frame limit that is on in the program, every existing figure would quietly be capped at the frame rate unless I switch the limit off at startup. So in main, after initGlut and chooseFonts and before the CSV header, I call setFrameLimit(false), with a comment saying the limit's own figure turns it on for its runs. Then in benchBell, after the animated pair, I add a short section. It turns the limit on, times a few Start presses through timeRuns, turns the limit off again, reports the frames, and emits a rate figure whose target is AtMost kFramesPerSecond. The target is "at most" because the limit is a ceiling. A slower machine may fall below it, and that is not a failure.

Repeats needs a new count for paced pairs. Each paced pair takes real time, at roughly the frame count over sixty seconds, so I keep it small: two by default and one under --quick. The quick initializer is positional, so the new field goes last in the struct and the --quick list gains a trailing 1. It matters that the limit is switched off before the count section that follows. Otherwise counting would be throttled too. The frame-step test elsewhere already checks that per-phase counts match with and without the limit.